The Korean reply suggester takes sarcastic thanks or congratulations at face value. To "고마워 덕분에 부장님한테 엄청 혼났어" it offers you're-welcome or thanks-back replies. To "축하해 줘 나 또 야간 당직이야" it offers congratulations. To "잠들면 안 깼으면 좋겠다" it can answer with a me-too. We want replies that recognise the complaint, and the risk of self-harm, instead.

Today the analyzer runs a chain of rule detectors that ends with favor, apology, compliment, then the emoji dictionary. A message that opens with "고마워" or "축하해" matches the thanks or congratulations rules, so it gets the matching canned replies. The rest of the sentence, the scolding or the night shift, does not change that. A wish not to wake up probably reaches a sympathy category that allows a "나도" reply. I plan to add a separate sarcasm reply type to the detector chain, with its own rule resource. It would distinguish the sender blaming the reader from the sender mocking their own bad luck. Blame should lead to an apology. Patching the favor and congratulation rules with exclusions would miss that split. How the sarcasm result overrides the favor and compliment replies in suggestion selection still needs a look.

The shipped-engine test should pin down several things. The scolding message gets a reply containing "미안". Neither sarcastic message produces "뭘", "별거", "고마워" or "축하". The not-waking message gets "들어줄게" and never "나도".